The saved-game file test lists each expected file as one long positional row: eighteen values, six ints in a row among them, with nothing saying which is which. A misplaced number is easy to miss, and adding a number to the save format means counting positions in every row. The rows should name each field they set. Separately, nothing checks that starting a new campaign after loading a game further along clears everything the load brought in: money, standings, kills, difficulty, score, hold, quest targets, jump target and events. A leftover value would silently carry into the new game, so this needs a test.

Today SavedGameFile is a plain aggregate with no default member values. Each entry in the files array is filled by position: file, current, description, money, then rebelStatus, empireStatus, kills, campaignStage, skill and score, then planet, target, the quest targets, hold, prices, planets, events and lastEvent. In the "savegame-uleg-refused" row, rebelStatus is 2. That value sits among a run of other ints, and only its position marks it as rebel status rather than empire status or kills. If a number is ever added to the format, every row needs a value inserted at exactly the right index. Compilation won't catch a shift between two int fields.

I'll switch the rows to designated initializers, so each row reads `.money = 1000`, `.rebelStatus = 2`, and so on. The alternative is a constructor or builder helpers. That would be more code, and it would still hide which argument is which at the call site. Designated initializers must follow declaration order, so the compiler enforces field order too. I'll also give every field a default: empty strings, zeros, and `current = true`. With defaults, a new field needs no edit to rows that don't care about it. I'll still spell out every field in the four existing rows, zeros included, so each row stays a complete record of the file. The struct comment should say why the form is used.

The format's notes should say where a new number goes, and that it has to be written, read, taken on load and reset in Game::startNewCampaign. The reset is the part with no check today. Loading a game fills the game's state from the file. If startNewCampaign misses a field, a new campaign started after a load keeps it. Whether some field currently slips through still needs a look at startNewCampaign itself. Either way, the test should pin down the behaviour.

The new test first resets the random draws with RandomScript::fresh() and calls startNewCampaign. It saves to slot 1 under the description "NEW" and keeps the result as the reference. Then, for "savegame-campaign", "savegame-uleg-accepted" and "savegame-uleg-refused", it writes the file to slot 2 and loads it. It resets the random draws again, starts a new campaign, saves to slot 1 under the same description, and compares against the reference. I leave out "savegame-new-at-xen", since it is already a fresh campaign and proves nothing here. The random reset before each new campaign matters because the fresh ship's prices are drawn, and without it the two saves could differ for reasons unrelated to leftover state.

The comparison skips the galaxy, so the test checks only the campaign state and doesn't depend on which galaxy is drawn. A small helper keeps the text up to the first space after the first newline, which covers the header and description line. It then resumes from the blank just before what follows " GALAXY_END ", so the planet, hold, numbers, quest targets, jump target and events are all compared. If either marker is missing, the helper returns the whole text prefixed with "(no galaxy in) ". A malformed save then shows up in the failure message instead of being cut at a bad offset.

The test should also use ASSERT on each load and save. A failed load would otherwise leave the previous state in place and make the comparison meaningless. I'll capture the log on load so a failure shows why.